A chart whose title reduces to dots or blanks gets a different folder name, or a different refusal, on Windows than on POSIX. For example, ".." is refused as "name is . or .." on POSIX but as "empty" on Windows. Copy a library from one system to the other and run it again, and names change. Folder names should come out the same on every system: cut leading blanks and trailing blanks and dots everywhere. The GUI should show the same refusal everywhere too.

Right now AsStored only cuts trailing dots and blanks when the rules say the file system drops them, through trimsTrailingDotsAndBlanks, so only on Windows. On POSIX a title of ".." stays "..", and the guard refuses it with the DotName reason. Trailing blanks are kept, and so are names like "Song...". That makes a library renamed on Linux look different after it is copied to Windows. I'll make AsStored ignore the rules: cut trailing dots and blanks first, then leading spaces. That's safe byte-wise because those bytes never occur inside multi-byte characters. I'm not adding a per-system switch, since that split is exactly what causes the drift.

Now "." and ".." both become empty on every system and get refused as NameEmpty. The DotName refusal is probably unreachable from this path now. In the window test, the ".." row should expect 新しい名前が空です instead of the dot message. Elsewhere, the BFR_POSIX_ONLY splits for these rows collapse to one expectation. The chart-reading cases lose their leading and trailing blanks. The Posix name rows now expect trimmed results, plus a leading-blank case.